A user-defined mixture (a composition of its own, such as R32/R134a at 0.3/0.7) has to trace its bubble and dew curves the first time a request needs them. That trace should be cheap: about ten to fifteen points, and never more than twenty. It runs from 90 % of the reducing temperature to where the phases close to within a percent. Saturation requests must also honour the traced end. Just below it they should answer, and just beyond it they should fail with the "temperature too high" error. Both should hold for binary and ternary mixtures, bubble and dew alike.

The first saturation request on a user mixture pays for a whole curve trace, so the number of points it takes is what that request costs. My plan is to keep each curve to a handful of points. The trace only halves its step where it has to: into the turns of T and p and into the end. It reaches the turns and the end by interpolating the points already found, not by stepping onto them. I still need to check how the tracer spaces and halves its steps today before I change it. I also need to check whether it stores the end as a traced point or only as an interpolated one.

Counting the points does not settle whether the trace is right, so the test must also pin the end. The curve's end temperature is the largest temperature among the stored points. The points of T stop there, so satT must not answer past it even where an interpolated turn could suggest otherwise. In the test I take each point's record to be 2·(n+2) values wide, with the logarithm of T at offset w/2−2. I recover Tend as the largest exponential of that value.

The test uses four mixtures: R32/R134a, R32/R125/R134a, R32/R125 and R125/R143a/R134a. It covers both kph values and forces a fresh trace each time. It asserts that the trace is complete and has at most twenty points. satT at Tend − 0.005 K must not throw. satT at Tend + 0.01 K must throw an lnw::Error numbered kErrSatTempHigh. Ternaries matter here because their number of components changes the record width. Near-azeotropic R32/R125 matters because its bubble and dew curves lie close together, which could force extra halving near the end.